The overlay manager test that checks a second shield replacing the first has grown noisy. It calls the model accessor over and over and wraps every expected string. It also gives the first shield labelled button callbacks that the test never presses. Its assertions are spread across several intermediate checks, so it is hard to see what is being claimed. I want the test to state its behaviour plainly and compactly. A new shield must drop the earlier status, failure mark and buttons. Taking the keyboard back must only reach a shield that is actually up, and with no screen there is no shield.

Right now the test builds the first shield with callbacks named "unlock 1", "password 1" and "cancel 1". Nothing ever triggers them, and the only thing that matters is that they do not fire once the second shield is up. The final comparison against "unlock 2", "password 2" and "cancel 2" already covers that. So the first shield, and the headless "X" one at the end, can take empty callbacks. The second keeps simple "unlock", "password" and "cancel" labels. I also hold a ShieldModel reference to overlay.model() once instead of calling the accessor on every line. I drop the QString wrappers around the expected status texts, though I still need to confirm that QCOMPARE accepts a QString against a literal in our Qt version.

The activation part currently asserts as it goes. It checks one activation right after the first activate() and that isShown() is false after hide(). Then it activates while down, sets display.screens to 0, shows again and asserts nothing is shown. I would rather run the whole sequence and assert once at the end. The sequence is: activate while shown, hide, activate, zero screens, show, activate. Then the end checks that nothing is shown and that display.activations is exactly 1.

A single final count still catches each case that matters. If hide() failed to take the shield down, the second activate would count. If a show with no screens put a shield up, the third would count. The separate mid-test isShown check after hide is dropped because that count covers it. I add a line to the header comment saying that taking the keyboard back only reaches a shield that is up, and that with no screen there is none. Nothing outside this test needs to change; the accompanying test files get similar tightening on their own.